When the selected job is made into a PDF, the temporary PDF is put somewhere other than the account's own temporary folder, and the files of the filing are reached by path one at a time. Each file of a job's filing should land reliably in that job's own folders, without a folder being resolved again partway through.

The header comment describes the run today: it claims the job, converts it into a temporary PDF, and moves that PDF to its final name in the output folder, never over an existing file. It then writes the job information file beside the PDF, mails both, and only then drops the job from the queue. It does not say where the temporary PDF lives. Every file of the filing is probably addressed by a path that is resolved again at each step, so a folder could change between the PDF move, the information file and the cleanup.

I plan to put the temporary PDF in the account's own temporary folder. I will open the job's folders once and send every operation of the filing through those handles. The move keeps its never-overwrite rule. Code outside this comment still needs a look, since the move may cross from the temporary folder to the job's folder. A test should check that the PDF and the information file end up side by side in the job's folder, that an existing file is never overwritten, and that the job leaves the queue only after the mail goes out.